The romaji lines we generate from kana readings do not always read back as the same kana when typed in free romaji. ゐ and ゑ come out as "wi" and "we", which an input method reads as うぃ and うぇ. Some pairs, such as ふぅ, くぅ, and a doubled っ before わ, get keys that read back as something else. ヷ ヸ ヹ ヺ are given "va" to "vo", which read as ゔぁ and its row. Every generated line should type back to exactly its reading. Kana no input method can type should be refused, with a message that suggests the ヴ spelling.

Today the kana table in the generator pairs each kana or kana pair with keys. Some entries are spellings that free romaji reads differently. ゐ and ゑ are "wi" and "we", and those are exactly the keys the table already uses for うぃ and うぇ, so the line is ambiguous and reads back wrong. ふぅ is "fwu" and くぅ is "qwu". Neither yields the original pair when read back. ヷ ヸ ヹ ヺ sit in the table as "va", "vi", "ve", "vo". Those are the same keys as ゔぁ, ゔぃ, ゔぇ, ゔぉ, so a player typing them gets different kana from the reading.

The root problem is that the table was written as a list of plausible romanisations, not as spellings the game's own free romaji reader maps back to the same kana. So I am making round-tripping the rule. ゐ becomes "wyi" and ゑ becomes "wye". くぅ becomes "kwu". ふぅ leaves the table entirely, so it falls apart into ふ and then a standalone ぅ, which gives "huxu". ふゃ and ふょ keep "fya" and "fyo", so the old combined case splits in two.

For ヷ and its row I considered giving them some other multi-key spelling. No input method types them, though, so any keys I pick would read back as something else. I would rather refuse them. When a single kana is missing from the table and falls in the range ヷ to ヺ, the "has no romaji" error gains " an input method types; write " followed by ヴ and the matching small vowel, then " for its sound". The half-width ﾜﾞ probably normalises to ヷ before lookup, since the refusal test expects the same "write ヴァ" hint for it. The error names the original character, so it should still say ﾜﾞ. The old katakana test case for ヷヸヹヺ goes away, and refusal cases for ヷ, ヺ and ﾜﾞ take its place.

っ and ん take their keys from what follows, so the tricky cases are there. A doubled っ before わ would naively give "wwwa". That reads as a w and a っ, not as two っ, so the generator must fall back to a spelled-out "xtu" for the first one, giving "xtuwwa". "kkka" for っっか still stands. That logic lives in the code that settles っ and ん from the end. It probably needs a look to be sure the fallback triggers only where the doubling would mislead.

The tests pin all this down. The per-row expectations are updated for ゐ, ゑ, ふぅ and くぅ. The small-tsu case for っっわ is added. The main guard is a new exhaustive test. For every hiragana from ぁ to ゖ, alone, for every pair, and for every pair after っ and after ん, it generates the romaji with ReadingToRomaji. It then reads the romaji back with ReadRomajiLine and KanaOf and demands the same reading. The reader returns small ka and ke in katakana, as the input method makes them, so the helper maps ヵ and ヶ back to ゕ and ゖ before comparing. It returns an empty string when the line cannot be read.

The test asserts that every reading generates at all. It reports at most the first 20 mismatches, then checks that the total is zero, so one bad rule does not flood the output. Pulling in the reader from the play module means this test now depends on it. That is intended, because the property is defined by what the game's own reader accepts.